Today one save entry point does two jobs. An empty number means a new record and a given number means a resave, and the caller has to remember to pass along what was recalled. A resave from a window that shows an outdated version silently replaces whatever the file now holds. A resave should replace only the version the user was actually shown. When someone else has changed the file since, the newer version should stay, and the on-screen text should be kept as a new record.

At present `saveRecord` takes a number, the record, the time and a `platform::Recalled`. With an empty number it writes a new record file. Otherwise it calls `writeRecordFile` with whatever recalled state the caller handed over. The fault tests here pass `{}` for that state, so they never say which version they meant to replace. I am splitting the call in two. `saveRecord(drives, directory, record, now)` is only for new records. `resaveRecord(drives, directory, shown, record, now)` takes the recalled version, and that version carries its own number. This way a resave cannot be made without saying which version it replaces. When `rewriteRecordFile` reports the file was changed elsewhere, the newer file is kept and the text is written as a new record, with `changedElsewhere` set to the shown number.

In this file the full-disk and read-only tests need to move to the new calls. The resave now goes through `recallRecord(drives, "c:\\quill", kNumber)` and hands that to `resaveRecord`. The fresh save drops the empty number and the trailing `{}`. The expectations stay the same: ENOSPC, then a failing fresh save, the old bytes unchanged, and only `kNumber` and "filler" visible. On the read-only mount the resave must still report EROFS, and both the record and testit.dat must keep their contents.

One edge case matters here. When the disk is full and the rewrite fails, the failure must come back as an error. It must not be treated as a change made elsewhere, because then the code would try to write a new record. The rename-safety test builds `Recalled` from a bad number directly, and that should still give EINVAL. The wider exercise test should pin down two things: repeated resaves of a freshly recalled version succeed, and a stale version becomes a new record while the file keeps the newer text.